The encoder argument list in Encode, like much of the codebase, is hand-wrapped at an older, narrower width and out of step with the project's formatter. Running the formatter therefore rewrites these lines, which adds churn to unrelated changes. The code should match the formatter's output so that later diffs show only real edits. The ffmpeg command it builds must stay exactly the same.

Encode appends ffmpeg arguments to a QStringList in one chained << expression. Today the chain is split by meaning: one line per group, such as the two -map pairs, the -vf filter, the codec and profile, the bitrate, audio, movflags, and the mp4 output. That grouping reads well, but the formatter does not keep it. It fills each line up to the column limit, and the other files getting the same reflow (ReportFile, the error-message helpers, the test helpers, the include ordering) show this is a project-wide pass rather than a local choice. I could protect this block with formatter-off markers to keep the semantic grouping. However, the long comment above already explains each flag, and exempting blocks would defeat the point of one consistent style.

So I reflow only. The tokens, their order and the trailing "return arguments" stay identical. Only line breaks and continuation alignment move. The edge to watch is QString::number(kilobitsPerSecond) + QLatin1Char('k'), which must stay one operand and not get split across the << boundary in a way that changes precedence. It does not, since + binds tighter than <<. An existing test that checks the exact argument list for Encode should pass unchanged. If there is none, one should pin the full sequence from "-i" through the output path.